Every point in a grid layout has a twin that must move exactly as it does, but nothing in the layout enforces that. The plugin's sync code, the drawing and hit-test helpers and the tests each find the twin and update or read it themselves, and frames reach back into the layout to find their corners. Any caller that forgets one half leaves the geometry out of step. I want the layout itself to keep points and twins together and to answer where twins and frame corners are.

Right now SyncPoint looks up the point and calls moveBy on it and on a copy it found earlier. SyncSlider finds the point and its copy and sets scalar on each, but only when the kind is kSlider. The drawing code has its own CopyPosition helper that reads a twin's position. The tests carry a moveBoth helper. FrameModel is built with a pointer back to the GridLayoutModel, so computeInset(spacing) can look up its corner twins itself. That is the same rule in four places, plus a back-reference from frame to layout.

I'll give GridLayoutModel four jobs. movePoint moves the point and then its twin, and does nothing for an unknown key. It leaves insets alone, as the sync path does today. setSliderScalar sets the scalar on both, and only for sliding points. twinPosition returns the twin's position, or no position when there is none. framePositions lists a frame's corner twins in polygon order. FrameModel then loses its layout pointer, and computeInset takes the corner positions from setSpacing. readFrames can just call setSpacing instead of its own loop, which also keeps the insets in frame order. I'm not putting the lookup into FrameModel, because that would keep the back-reference I want to remove. The twin lookup itself probably belongs in PositionResolver, so the layout call only forwards to it.

The callers change to match. SyncPoint and SyncSlider each become one call. MoveButtonCentre, MarkerAngleDeg and FrameNumberPosition use twinPosition and framePositions. FrameNumberPosition takes the centroid of insetPolygons directly, because frame.centroid() needs a look once the frame no longer knows its layout. The test should cover three things. First, moving a free, a sliding and a crossing point leaves the point and its twin with equal x, y and scalar. Second, an unknown key leaves the layout's JSON unchanged. Third, setSliderScalar changes a slider and its twin but not a free point.